Shared helpers and record types sit in places that don't match how they are used. The clock helpers live under the domain layer, text helpers sit loose at the top level, and the plain row structs (users, audit entries, filters) belong to the store layer. Any code that only needs a User or a timestamp therefore has to depend on the store or on domain. We want clock and text utilities in a neutral base area and the record structs in their own records area. The auth handling code should build against that layout and behave exactly as before.

Right now this auth file pulls in the clock helpers from domain/clock.hpp and the text helpers from a bare text.hpp. It spells the user row as store::User in several places: user_body, session_answer, the User built in register_account, and the optional users held in log_in and authenticate. The structs themselves have nothing to do with SQL. Naming them through the store namespace is what ties every consumer to the store layer. So the need here is a cleaner dependency shape, not a behaviour bug.

My plan is to move the structs into records/records.hpp under a records namespace. The clock and text helpers go under base/. Then this file includes base/clock.hpp and base/text.hpp and names records::User directly. Store query calls such as store::insert_user, store::count_users, store::find_session and the store::Tx and store::Session types stay in store, because those really are store concerns.

I could rely only on the using-declarations that store.hpp now re-exports, such as store::User being an alias for records::User. That would compile with no edits here. I still prefer naming records::User explicitly in consumers, so the aliases are just a bridge and not the real spelling. The aggregate initialisation in register_account only gets the type rename and reindentation. It keeps its field order: id, email, full_name, job_title, hash, the first-user admin flag, the active flag and the creation time. That order has to keep matching the struct after the move.

Elsewhere, the audit code needs the same record rename and include swap, and store.hpp must include the new records header. Build files probably need the new directories as well. No new test logic is needed. The existing registration, login and authentication tests should pass unchanged, and the first-registered-user-is-admin behaviour is worth confirming.